The stub carries the registry value names for the Program Files and Common Files folders as separate string literals wherever they are read, so the same text can end up stored more than once. Each name should be stored once in the stub, with lookups behaving exactly as now.

Right now `MatchesProtectedFolder` opens the key with `OpenCurrentVersionKey` and passes the literals "ProgramFilesDir" and "CommonFilesDir" straight to `ReadPathValue`. The code that expands `SOURCE_PROGRAM_FILES` and `SOURCE_COMMON_FILES` probably reads the same two values with its own copies of the literals; that still needs a look. Identical literals in different source files are not reliably merged, so the stub likely holds each name twice. This is the same size concern that has me folding the macro table's names and suffixes into shared tables.

I'll define each name once as a `const char` array next to `OpenCurrentVersionKey`, declare them `extern` in the header beside it, and have every reader use those. I'm using arrays rather than `const char*` constants so no extra pointer object is stored. A helper that reads both values wouldn't fit, because one caller compares the folders while the other expands them. The spelling has to stay exactly the same, or the registry reads will start failing. Every other place that reads these values must switch to the shared names, or a copy of the text survives. A test should confirm that Program Files and Common Files paths still match case-insensitively, that a missing key still gives false, and that each name appears only once in the built stub.